The "Register time" page's behaviour lives inside the main window. The window builds the day list model, wires the page's controls and runs its handlers. As a result the window class carries much page-specific state and logic. The page should own its model and handle its own controls, so the window stays smaller and the page is easier to follow and change.

Today RegisterPage's constructor takes a DayListModel pointer that MainWindow::BuildRegisterPage creates from the running activity. The constructor builds the layout and points lvAct at that model. MainWindow then reaches into the page to connect calAct, btnEditTime, the header clicks, the selection model and DayListView::Click to its own handlers. It also keeps the sort state, the row helpers and StartTodaysActivity's lookup itself. I want the page to own all of that. Its constructor should take the services it needs, create dayList_ from services.running with itself as parent, and keep a copy of the services.

The constructor body becomes two steps. BuildLayout holds the existing layout code unchanged, except that it sets lvAct's model from dayList_. ConnectHandlers takes over the connections and runs after the layout, since it needs lvAct, calAct and btnEditTime to exist. MainWindow then forwards calls such as StartTodaysActivity to the page and keeps only mNoteExit, the timers, ReloadShownDay and Running.

Other things need a look. The Services type has to be defined with a running member. The page's header has to declare dayList_, services_ and the moved handlers. The window's creation code has to build the page with services and no longer make the model itself. A test should check that selecting, clicking and starting today's activity behave as before.